The brewery statistic lists only the twenty breweries with the most cans and silently drops the rest, so its counts no longer add up to the cans shown. Countries already gather the unnamed ones in "Sonstige"; breweries should do the same. A chart with fewer bars than its table should also still add up to the cans counted, and its last bar should filter to exactly the cans it counts. Drill-down conditions should be labelled with the statistic's own title, so a user sees where a filter came from.

Right now the statistics tests fold "Sonstige" only for countries. The brewery fixture in drillDownRows has six names, fewer than the twenty the table names, so nothing is ever cut off and the test cannot see the gap. In countsEachStatistic the brewery case expects exactly the twenty top entries, which pins down the current behaviour: any brewery past the twentieth just disappears. Nothing checks that a table's counts add up to the rows counted, so the lost cans go unnoticed.

On the code side, breweryEntries will build an entry for every ranked group and then fold everything past kTopBreweries into one "Sonstige" entry. Its count is the sum of the folded entries. Its condition is one sameAs over all their names when they share a column and the SameAs rule. I am adding a chartEntries that folds the tail of a table into a last bar when there are more entries than bars, and a statisticsTitle that countStatistics sets as the source on every condition. The tests have to follow all of this.

For the fixture I make breweries mutable and add nineteen "Brauhaus %1" names, so even after case folding there are more than twenty groups. I also change the index to (i * 7 + i / 5), probably so the brewery counts come out uneven instead of cycling evenly through the list, which gives ranking and the "Sonstige" tail something real to work with. countedIn needs to treat a trailing "Sonstige" as "none of the named entries" for breweries too. I widen the test from Countries only to every kind but Storage. Acquisitions ends in "ohne Datum", so the label test keeps it out of that branch anyway. Storage probably stays excluded because its table lists every place. In countsEachStatistic the brewery case now expects the top twenty followed by "Sonstige=2".

The drill-down test should pin down the invariants. It asserts that breweries, like countries, end in "Sonstige". For every kind, the entries should sum to shown.size(). A chart of three bars should have min(entries.size(), 3) bars and the same sum, since a chart that adds up differently from its table would mislead. Every entry's condition text should start with statisticsTitle(kind) followed by ": ". The per-entry drill-down loop that follows already checks which rows each entry counts.

Applying the chart's last bar as a condition should leave exactly chart.back().count rows, and then the condition is removed again. I skip this for Acquisitions. Its entries are probably years and "ohne Datum" rather than SameAs conditions on one column, so otherEntry cannot build one condition for the folded bar there. Demanding that would test something the code does not promise. Removing condition 0 assumes the document has no other condition at that point, which holds inside this loop because each added one is taken off right away.

Edge cases: a table with three or fewer entries must come back from chartEntries unchanged, and the min() comparison covers its size. The bar count of 3 is small on purpose, so every kind with more entries gets folded. Other tests outside this file also need updating: the window test's storage chart now ends in a "Sonstige" bar and has a new title, and drill-down condition texts change from "Herkunftsland"/"Anschaffung" to "Länder"/"Zugänge". Those are handled alongside.